Stopping the tone client's start-up chain does not shut it off promptly. The stop first waits, up to its deadline, for the chain's lock, and only then marks the chain as stopped. In that window a response that is under way may send the next request, and that response may be handled and send another, so the chain keeps going while the stop is waiting. Once the stop is called, no new chain response should be acted on. The stop should then wait until the deadline for the handlers already running to finish, and its result should say truthfully whether they did.

Today FumpClientPacketHandler holds chainTurn, a recursive_timed_mutex, for the whole time a chain-carrying response's handler runs. ToneStopChain calls try_lock_until(deadline) and sets toneChainStopped only after that returns, whatever the result. While the stop is blocked, the chain runs on. Each handler may send the next request, and that response can take chainTurn again before the stop gets it. Mutexes make no promise of fairness, so the stop can lose this race until its deadline. The flag, which is what really keeps handlers out, is set too late.

The lock is recursive because a request may be answered before it returns. That is also why the mutex cannot tell us whether any handler is running. A try_lock_until from the same thread that already holds it succeeds at once, so a stop made inside a handler would report idle while that handler is still running. A lock held across the handler also makes any other thread that gets a chain response during that time block on it.

I will replace the held lock with a count guarded by a plain mutex. The handler path takes chainLock, checks toneChainStopped and, only if the chain is not stopped, increments chainBusy. It then runs the handler without the lock, decrements the count under the lock, and notifies chainIdle. The stop takes chainLock, sets the flag, and waits on chainIdle until chainBusy is 0 or the deadline passes, then returns what the predicate returns. Setting the flag and checking it under the same lock means a response admitted after the stop is impossible. Because the handler itself runs outside the lock, nested responses on the same thread simply push the count up and back down. A stop called from inside a handler now waits and returns false, which is the honest answer. The handler's result is kept and returned as before. Messages that do not carry the chain still skip all of this.

Tests should cover several cases. A stop during a running handler must keep a follow-on response from being acted on and must return true once the handler ends. A stop whose deadline passes while a handler is stuck must return false. A response handled inside another handler's request must still go through and must bring the count back to zero. Callers that acted on the old return value probably need a look.